Encoding a video whose width or height is odd, such as 1279x719, fails with x264 and similar encoders, because their chroma subsampling needs whole chroma samples. This hits conversions, split parts and merges that keep the source size. Those jobs should still produce output, trimming only the last columns or rows so that nothing else in the picture moves.

Today the job code passes the source size straight through. The split-part job hands melt no frame size, so melt keeps the input's size. A merge with VKeepWH builds "WxH" from the main video as is. With a 4:2:0 encoder, an odd side is refused. I need two pieces. The first is a pure size step that rounds each side down to a multiple of the steps that MediaStreams::ChromaSteps reports for the encoder, leaving empty sizes untouched. The second is a crop filter text for ffmpeg graphs, for cases where the final size only exists after overlays. I cut rather than scale so nothing is resampled. The crop is anchored at 0:0 so anything placed on the picture stays where it was drawn. A side smaller than one step is left alone so the encoder reports its own error.

Callers still need updates. The split-part job passes the fitted size only when it differs. The merge fits the size and the scale it keeps, using the container's own encoder for the scale when the codec is copy. Tests should pin that even sizes keep their arguments and add no filter. A 1279x719 source should get "crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0" after everything else is drawn. A step of 1 should leave the side expression plain.